The Opties dialog opens as an empty 280×234 window with only a title. It has no way to view or change the server configurations. It should show the named mySQL configurations in an editable list, with fields for host, user name and password. Picking a configuration should load its settings. Typing in the list should rename the current configuration. OK should store the choice as active and apply it to the database connection. Annuleren, Escape or closing the window should leave everything unchanged. In every case the main window must become usable again, because it is disabled while the dialog is open.

Today the ToptiesForm constructor only sets the object name, the title and the quit-on-close attribute, and calls resize(280, 234). There are no widgets and no handlers. The header has nothing but the reference to the main window. I need to build the whole dialog: a "mySQL opties" group box holding a configuration combo and host, user and password fields, each with a labelled buddy, plus Annuleren and OK buttons. The handlers are FormShow, configComboBoxSelect, configComboBoxChange, configComboBoxExit, okButtonClick and annulerenButtonClick. I wire each one through guarded so an error lands in the error box. I'm assuming guarded does that, and I still need to check its signature.

The main window is disabled while the dialog is open. If I made the dialog its child it would be disabled too. So I create it with a null parent and set the main window only as its transient parent when it is shown. Positioning follows from that. On the first non-spontaneous show I centre a 280×234 frame on the main window's frame, clamped to the screen's available geometry. The frame margins only exist once the window system has shown the window, so I defer fitOuterSize with a zero-length timer. It shrinks the client area so that the outer size comes out at 280×234.

The combo is where Qt fights the intended behaviour. A typed name should only ever rename the current item. It must never complete, never be inserted on Enter, and never silently select a matching item. So I clear the completer, set NoInsert, and use a line edit subclass that ignores Return and Enter. Qt's combo also picks the item matching the edit text when focus leaves and reports that through activated. To avoid that, the subclass records that it is inside focusOutEvent, and the activated handler ignores picks made during that time. Typing is detected with textEdited, which sets nameEdited. Leaving the field is caught with an event filter on FocusOut. Popup and ActiveWindow focus changes don't count, since opening the list or switching windows is not the user leaving the field.

The rename in configComboBoxExit has two traps. removeItem makes the combo show another item's text, so I read currentText first. insertItem with a negative index puts the item first, so when no item is selected I insert at the end explicitly.

Other details need handling. "H&ost" and "&OK" share Alt+O, and Qt would alternate between them. A shortcut filter on both sends the ambiguous case to okButton->animateClick. Buttons must not be default or auto-default, so Enter in a field doesn't end the dialog. reject() covers Escape and closing through the window system; it re-enables the main window the same way Annuleren does. FormShow refills the combo on every show. It resets the current index to -1, because adding the first item selects it. It then selects the stored active configuration only if strictToInt gives a value between 1 and the item count. okButtonClick copies the fields into the database settings, writes the active configuration and the fields for selectedIndex + 1, re-enables the main window and hides the dialog. The header also gains the widget pointers and the public selectedIndex and nameEdited, which persist between showings.

Tests should cover several cases. The stored active configuration and its fields appear on show. Picking an item loads its fields. Typing a name and tabbing away renames the item in place, and doesn't switch to an item whose name matches. Enter in the combo neither adds an item nor closes the dialog. Alt+O always means OK. OK writes to the right slot. OK, Annuleren, Escape and closing the window all re-enable the main window.